Loading the game list at start-up, or adding a large batch of games, is slow when the disc images are not yet in the file cache. Each entry's files are validated one after another, so the wait on storage adds up. The validation work should overlap with reading so large lists load faster from a cold cache. Nothing the user sees may change: the rows, their order, the count and status texts, and the saved List.ini must all come out exactly as they do today.

Right now GameList::startUp and addBatch walk their entries in order. For each one they call buildRecord with the batch's case index, then add the record, mark the entry as seen, or report it as not a Saturn game. An IoError keeps an unreadable entry in its place in List.ini. All the file access for an entry happens on the calling thread just before that entry is checked. On a cold cache the loop is mostly waiting on the disk. The decisions themselves, such as duplicate tests, ordering and status messages, are not the bottleneck.

My plan is to leave that sequential loop as the only place where decisions are made and to warm the files ahead of it on a few threads. A small helper gets the whole path list. The loop tells it when an entry starts (entryStarts with the index) and ends (entryEnds, which must also run on the IoError path), and it is stopped before flush. The helper begins reading ahead only once validation proves slow. That keeps warm runs cheap. Results can't depend on thread timing, though, because the threads only prefetch. The existence check in fileExistsOrFail needs an optional FileCaseIndex so that letter-case lookups can go through a shared index.

Tests would never hit the slow threshold, so I add setReadAheadAlways to force read-ahead from the first entry. The test should mix Saturn games, non-Saturn files, missing files, CCD games whose image is named "IMG" in a different case, and repeated rounds of the same entries that get dropped as duplicates. It runs both startUp and addGames with read-ahead off and then on several times. It then checks that model paths, the last count and status texts, and List.ini are identical across runs, and that the plain run has 46 rows.